The startup header still exposes process-wide globals for the saver's state: the preview parent, host window, independent-saver flag, preset file, random interval and the "message loop running" flag. Startup, the message loop and accelerator handling read them implicitly. Tests that start the program several times have to reset every global by hand, and a second display cannot be driven independently. Startup and loop state should belong to an explicit program and session context that is passed in, not to file-level variables.

Today this header declares extern globals such as Preview_Parent, Saver_Host_Window, Independent_Saver, Saver_Preset_File, Saver_Random_Interval and Message_Loop_Running. main assigns the parsed arguments straight into them, and Start_Up, Message_Loop, Is_Saver_Running, Translate_Accelerator and End_After_Lost_Display work on globals such as Main_Window and Quit_Allowed. The test helper As_A_New_Process has to reset each of those by hand. I am moving the program-wide settings into an App and the per-window state into a Display_Context, held together by a Session. The header then only needs the forward declarations, not the full session header, and each entry point takes the narrowest context it uses. Is_Saver_Running takes the App, Translate_Accelerator and End_After_Lost_Display take a display, and Start_Up, Message_Loop and Mirravane_Main take the Session.

The awkward case is the atexit handler. It takes no arguments, yet it must know whether the loop is running. In main I keep one file-static App pointer that is set only around the loop and cleared afterwards, and the handler runs End_After_Lost_Display for every display the App holds. The Session is scoped so that it is gone before Qt shuts down. Every caller needs to change, including Report_Error, Close_Error_Log and Shutdown, which now receive the app or session. The tests should check that repeated starts on a fresh session behave as before: Main_Window is still null after /a, and a failed saver start releases its lock.